Parsing a generated SELECT statement gets noticeably slow once it has many output columns and long GROUP BY or ORDER BY lists. Duplicate checks and consistency checks scan whole lists for every item and re-quote the same names again and again. Keyword matching also goes through a general Unicode case-insensitive comparison when keywords are plain ASCII. Large statements should parse and validate in roughly linear time, with the same results as today: the same items kept, the same first direction per ORDER BY item, and the same error positions when a statement is rejected.

In the parser, several paths grow quadratically. `ReadGroupBy` and `ReadOrderBy` drop repeated items by calling `IndexOf` on `m_groupByItems` or `m_orderByItems` for every item read, which is a linear scan each time. `CheckStatement` builds `written.mid(at, j - i)` inside the inner loop just to ask whether one declared name falls in that window, so each step allocates a new list. `CheckGroupBy` is the worst case. For every GROUP BY item read, it walks every derived item and calls `m_scanner->QuoteName` and the last-part split on it again. Then, for the first unmatched derived item, it quotes that item once more for every table field.

To fix the dedup loops, I keep a seen-set per clause, `m_groupBySeen` and `m_orderBySeen`, next to the item collections. That needs member declarations in the class, and `Clear()` has to reset both sets, or a reused parser would quietly drop items from its next statement. I still need to check two things. First, how `IndexOf` compares: if it is case-insensitive or normalises quoting, an exact-string set would keep items it used to merge. Second, whether anything fills these collections outside these two readers, because the set only knows what passed through here. ORDER BY should still keep the first direction read for a repeated item, since a later repeat is skipped before `AddItem` runs.

For `CheckStatement`, I locate `m_declared[k]` with `indexOf` and test whether it lies in [at, at + (j - i)). This matches the old window test only if the first occurrence in `written` is the one that counts. If a name appeared both before `at` and inside the window, the result would differ, so I want to confirm that names in `written` are unique.

For `CheckGroupBy`, I quote every derived item once and build two hashes: one by the full quoted key, one by its last part. A read item collects the hits for its own key, plus the last-part hits when it has no dot, which is the same rule the nested loop applied. A derived item can show up in both hit lists, but marking it matched twice does no harm. An empty hit list still fails at `m_groupByPos.value(i)`. The old unmatched pass reported the first unmatched derived item, either at the position of a plain column or at `Here()`. Taking `matched.indexOf(false)` and quoting that item once as `wanted` keeps this behaviour, and the field loop just reads more simply with early `continue`s.

`SameWord` is called for every keyword test, so the Latin-1 case-insensitive `compare` is costly there. Since the second argument is always an upper-case ASCII word, I check the length first and then fold only a–z to upper case. This is a bit stricter than before: a non-ASCII character that Unicode folds onto an ASCII letter would no longer match a keyword. For keywords that is probably what we want, but I note it. I add the `<cstring>` include for `strlen`.

Tests should cover these cases. Long GROUP BY and ORDER BY lists with repeats should keep the first occurrence and its direction, and a second statement on a cleared parser should start fresh. An unqualified GROUP BY name should match a qualified output column by its last part. A GROUP BY item that matches nothing should fail at its own position, and a missing plain column should fail at the column's position. The declared-order check should still accept and reject the same groupings. Keywords in mixed case should still be recognised.